The oscillator bar window is wired to the playback controller through a single fixed target slot, so only one window can ever receive level updates, and that slot is overwritten or cleared blindly. The window should subscribe to level posts alongside other views and unsubscribe cleanly.

Right now COscBarWnd's constructor calls controller.RegisterTarget with EDITOR_OSCILLATOR_BAR and this, and the destructor clears that same slot by passing nullptr. With one slot per editor ID, a second oscillator bar would replace the first. Destroying either window would then null the slot, even if a different window is registered there. I want the window to subscribe with controller.AddListener(this, POSTS_LEVELS) and unsubscribe with controller.RemoveListener(this), so several listeners can coexist and each removes only itself.

The rest of the setup stays the same: image allocation, the opaque-paint attribute, and the RedrawCells(false) call still run before registration. CPlaybackController needs the listener API, the POSTS_LEVELS category, and a way to deliver level posts to listeners instead of the EDITOR_OSCILLATOR_BAR target. COscBarWnd probably has to implement the listener interface that the controller calls. Other views still using RegisterTarget need checking. A test should create two bars, destroy one, and confirm that the remaining bar still gets level updates and that nothing is delivered to the destroyed one.